The test that checks that atomic whole-file saves honour file permissions is skipped whenever the suite runs as root, which is common in containers and CI. The permission-refusal behaviour therefore goes unverified exactly where many builds run. I want the test to always run and assert, whether or not the runner is privileged. It should also confirm that a refused save leaves nothing behind, neither a changed target nor stray temporary files, in either the read-only folder or the folder holding the read-only file.

Right now PermissionsAreHonouredLikeAnOpenForWriting makes a folder with mode 0500 and a file with mode 0400. It then checks access(W_OK) on the file and calls GTEST_SKIP when write access is granted anyway. Root ignores permission bits, so under root the test never reaches its EXPECT_EQ calls on WriteFileAtomically. The read-only file sits directly in the test's temp folder. That means the test never separates "the file is read-only but its directory is writable" from "the directory itself is read-only". The first case matters most for an atomic writer, since it could create a temp file next to the target and rename over it.

Instead of skipping, I'll do the save in a forked child. If that child's effective uid is 0, it drops to uid/gid 65534 (probably nobody/nogroup) before it calls WriteFileAtomically. The child exits with the FileStatus as its exit code, and the parent reads it back through waitpid and WEXITSTATUS. That needs sys/wait.h. If setgid or setuid fails, the child exits with 100, a code I'm assuming no FileStatus value uses, so the comparison fails visibly. Doing the save in-process with seteuid and restoring it afterwards would also work, but it would leave the test process fragile if an assertion fires mid-way. A fork keeps privilege changes isolated. If the child dies from a signal, I return Ok, which makes the expectation of CannotOpen fail rather than pass silently.

Since the unprivileged user is a different uid, permissions must be set for "other". The temp root becomes 0755 so the child can traverse it. The locked folder is 0555 and its file is 0666, so the only obstacle there is the directory. A new "open" folder is 0777 and holds a 0444 file, so the only obstacle there is the file's own mode. That pins down that a writable directory doesn't let the writer bypass a read-only target by replacing it.

Afterwards the test checks that both targets still hold OLD_CONTENT. It also checks that each directory contains exactly one entry, which shows no temporary file was left behind. Running the test as a non-root user still works, because the child skips the uid change and permissions apply normally. TempFolder cleanup probably needs a look, since the folders now carry modes that may block removal by a non-root runner.